Sealing a diary day can lose writing. If two seals of the same day overlap and the first fails while the second is still running, the page opens for editing again, and whatever is typed then is dropped when the second seal lands. After a seal is refused because the other device already sealed the day, edits typed while the day is being read again are shown and then lost. Any unsaved local writing that differs from the sealed text is thrown away when a seal lands. A day should stay closed to edits until every seal of it is fully done, and writing a seal replaces should be kept aside, not discarded. Failures while keeping it should be logged.

Today the store remembers a single `m_sealingDay`, set when `seal()` starts storing and reset as soon as the repository call returns, before anything else happens. `updateDraft` refuses edits only while `m_sealingDay == m_selectedDay`. On success the store takes the sealed entry, sets sealed access and the `readingSealed` phase, resets `m_pendingDraft` and calls `m_autosave->enterSealedState()`. On a refusal where the stored entry moved on, it re-reads the day and shows it, and the catch-all around that read swallows any error without a word.

This leaves three gaps. First, with two overlapping seals of one day, the first one to finish resets the single optional. If it failed, the page reopens while the second seal is still in flight, and the second seal's success path then drops whatever was typed in between. Second, the reset happens before the re-read after a refused seal, so during that `repository->entry` await the page accepts edits that the following `setCurrentEntry(stored)` paints over. Third, resetting the pending draft on success discards local writing that never reached the store, even when it differs from what was sealed.

I am replacing the optional with a `QList<DayKey> m_sealingDays` that holds one element per running seal, and `updateDraft` checks `contains`. A count per day is needed: a set or a flag would again let one seal's end reopen the day while another still runs. Each seal appends its day at the start. It removes that one element only after the re-read on failure, just before the reopening decision, or after the sealed state is applied on success. The failure path reopens the page only if no other seal of the day is still in the list. If the store is gone by then, it rethrows without touching members. Because the outcome now spans several awaits, I compute "still shown" through a small lambda that checks `self` and the selected day each time it is used, instead of one boolean captured early.

For writing a seal would replace, I am adding `keepPendingWritingBeside`, which the store awaits before showing a sealed entry on both paths. If the local draft's text differs from the sealed text, it stores it through `preserveRecovery`. If that fails, it logs and, when the autosave has nothing pending or in flight, schedules the draft again. Its save is then refused as sealed and that refusal path, probably `recoverRejectedSave`, keeps it aside, which I still want to check. If it succeeds, or the text matches, it clears the pending draft and discards the autosave edit, but only if the pending draft is still the one it started with. After that, the callers reset the draft and enter the sealed autosave state only when nothing local is still pending. Otherwise the pending save is left to be refused and recovered.

The re-read's catch now names `std::exception` and logs through a new `lcDomain` category, so I need a logging header and a source that defines `velmora.domain`, and the header must declare the new coroutine.

Tests should cover overlapping seals where the first fails by conflict and by a write failure. Edits must throw while the second seal runs, and the second seal must land with the stored text, no pending writing and the sealed phase. Another test should start a seal against a day the other device already sealed, delay the re-read, and check that edits throw during it. The seal should then fail as `entryAlreadySealed`, the page should show the other device's text with sealed access, and nothing should be pending.